The main window does not open truly centred. The code centres its inner area before the window manager adds the title bar and border, so the framed window ends up shifted off the middle of the screen. I want the whole window, frame included, centred when it first appears. Moving it later must not snap it back. It is the first thing users see, and it looks careless.

Right now the constructor does `move(availableGeometry().center() - rect().center())` on the primary screen. `rect()` is only the client area, and at that point no frame exists yet, so the decorations are not counted and the window sits off-centre. I plan to move this into a private `Centrar()` that works from the frame. The constructor still calls it, so there is a first guess before showing. The real frame size only becomes known once the window manager has placed the window, so I will override `moveEvent` and let it centre once more at that point. A `centradoConMarco_` flag makes this happen only once with the real frame. Without it, every move the user makes would pull the window back to the middle. I need `QMoveEvent` forward-declared in the header. A missing primary screen should still be skipped quietly. On platforms that ignore client positioning, the move probably has no effect, and that is fine.

Separately, the settings folder logic now lives in `Entorno.h` as `DirectorioDeAjustes()`, so the constructor comment should just point there instead of repeating its rules. A test should check that after the first move event the frame's centre matches the screen's available centre, and that a later user move stays where the user put it.